The "open only a plain file" rule is written out by hand in several places. Typed-file reads, in-place writes and archive reads each open without waiting and then check the file type themselves. The archive reader even wraps the descriptor in a stream before it checks. The copies can drift, and a future caller may skip the check and hang on a pipe or a terminal. I want one shared way to open a plain file that behaves the same everywhere, while keeping each caller's current error wording. The helper that finds a path's folder should also be shared and give the same answer everywhere.

Today `TTypedFile::ResetReadOnly` opens the mapped name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and turns a non-regular file into `EINVAL`, closing the descriptor before it raises "Cannot open". `WriteInPlace` does the same with `O_WRONLY | O_CREAT` and mode 0666, and folds the type check into the same `err` it uses for lseek, write, truncate and fsync. The archive's `ReadWholeFile` opens non-blocking and calls `fdopen`. Only after its `fstat` does it reject a non-regular file with "not a plain file". These are three copies of one idea: do not let an open or a read wait on a FIFO or a tty, and accept only regular files.

I want a single function in the platform files header that opens a path with the given flags plus non-blocking and close-on-exec. It should confirm the result is a regular file and close it otherwise. It returns -1 with `errno` set, `EINVAL` for "not a plain file", so each caller keeps its own way of raising. I could give every site a small lambda or keep copying the `fstat`/`S_ISREG` pair. But the archive code shows the copies already differ in order, so one definition is the point. Returning an fd and `errno` fits callers that throw different exception types: `RaiseIo` in one file, `EArchiveError` in the other.

Some details need care. For the `O_CREAT` case the helper has to pass a mode. The old call used 0666, and I need to make sure the shared version does the same, or created files change permissions. I also need to check what the helper does with `O_NONBLOCK` after the type check. The old code left it set on the descriptor. That is harmless for regular files, but if the helper clears it, `WriteInPlace` and the readers must still behave the same. In `WriteInPlace`, `err` now starts at 0, and the lseek, write, truncate and fsync chain runs directly, because a non-plain file never gets that far. The close-error handling stays as it is. In the archive reader, mapping `EINVAL` to "not a plain file" keeps the old message. The earlier `S_ISREG` test after `fstat` then becomes redundant, though the `fstat` is still needed for the size. One wrinkle: `open` itself can fail with `EINVAL` for unrelated reasons, such as an invalid flag combination. Those would now also read as "not a plain file", and that seems acceptable for fixed flags.

`FolderOf` currently lives further down, next to `FollowLinks`. `ExecutableFolder` has its own inline copy that lacks the no-slash case: `rfind` returning npos makes `substr(0, npos)` hand back the whole name. `readlink` of `/proc/self/exe` normally gives an absolute path, so this probably never fires. Still, moving `FolderOf` up into the anonymous namespace above `MapPath` and using it there gives one rule: "." for a bare name, "/" for root-level paths.

Both translation units need the new include. I should also search the rest of the project for other `O_NONBLOCK` opens followed by an `S_ISREG` check that ought to use the helper.

Tests should pin down a few things. Opening a FIFO through a typed-file reset, an in-place write and an archive read fails at once rather than blocking. The archive message still says "not a plain file". A directory is rejected with "Cannot open". A missing file still reports the system error text. A new file created by an in-place write gets the expected permissions. `FolderOf` should return "." for "a", "/" for "/a", and "/x" for "/x/a".